Pressing the quick search button only tidies the form. It swaps a reversed price or credit range back into order and stops there. No results appear. The area under the search panel is an empty frame around the embedded browser, with no tabs. Each quick search should put its results in a tab in that strip. Users should be able to switch tabs and close them with a click, with the close button, and with the keys they know from tabbed programs: Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab. Tests also need a way to check these tab rules without a real loaded page.

Today `TForm1::m_sosoClick` calls `BuildQuery` on `Panel1->readSettings()`. It writes the price and credit ranges back through `writePriceRange` and `writeCreditRange` when the builder reports them swapped, and then does nothing with the query. `m_tab` is a bare `QWidget` with an object name, and `m_web` is placed inside it at 1, 1, 768, 535. So there is a frame but no tab strip, and nothing connects a search to the page or to any tab. The feature is missing outright.

Quick search now touches the panel, the results page, the tab strip and the window heights, because the form implements `expand()`. That is too much to keep as a slot on the form, so I want it in its own `QuickSearch` object. It takes those four by reference and is parented to the form. The panel's button connects straight to its `m_sosoClick`, and the form's own slot and the `QueryBuilder` include go. The range normalisation probably moves into the new object, and I still need to confirm that it keeps writing the swapped ranges back.

The tab frame becomes a `ResultTabStrip`. Its geometry stays at 3, 71, 770, 537. Rather than hard-coding the web view's rectangle, I hand the view to the strip with `setClient`, so the strip owns the client area. That area should still be 1, 1, 768, 535 while no tab is shown, and shrink once tabs appear. The getter `tabStrip()` now returns `ResultTabStrip*`. The existing focus-order test compares the focus widget against it, so that comparison gets an explicit cast to `QWidget*`.

For tests I don't want the tab rules to need a live browser page, so the constructor gains a `ResultsPage* scriptedPage` before `parent`. When it is null, quick search talks to `m_bridge` viewed as a `ResultsPage`. Putting the new parameter ahead of the defaulted `parent` means any caller that passes a parent positionally needs a look. The bridge's `pageLost` signal goes to `QuickSearch::pageLost`. If the page goes away, its tabs' results are gone too, and the strip must not keep pointing at them. The context menu stays disabled for the same reason: a reload or back would drop the result pages behind the tabs.

The keyboard shortcuts must follow the same rules as the close button and a click. So they call `closeSelectedByUser` and `selectNextByUser(±1)` on the strip and do not manipulate tabs directly. They use `Qt::WindowShortcut` context, because window shortcuts come before the page's keys, and otherwise the web view would swallow Ctrl+Tab while it has focus. With Shift held, Tab often arrives as `Key_Backtab`, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for stepping backwards. A small lambda keeps the four registrations uniform.

A test should build the form with a scripted page and check the following. Quick search opens a tab. Ctrl+W closes the selected tab exactly as the close button would. Ctrl+Tab and both backward variants step through the tabs in the expected direction. Losing the page is handled. With no tab shown, the web view fills 1, 1, 768, 535. The focus-order test should still find the strip second after the panel.